The benchmark that runs the stages through their own helpers only measures with flush-to-zero and denormals-are-zero turned off. It shows whether silence after a second of signal stalls, but it gives no baseline with those modes on. So we cannot tell how much of any slowdown comes from denormals. I want the same silence-after-signal case measured with flush-to-zero on as well, next to the existing two cases, so the cost of denormals shows directly.

Right now BM_StagesWithoutFlushToZero takes one argument, silence or signal. Before warming up and running the stages it always clears bits 0x8000 and 0x0040 of the MXCSR, which are flush-to-zero and denormals-are-zero, and it keeps the previous mode in previousMode, probably to restore it afterwards. Because the bits are always cleared, a slow silence run can only be compared with the signal run. That mixes up two effects: the content of the input and denormal handling. The clean comparison is the same silence input with the flush bits set versus cleared.

I'll add a second range argument, flushToZero. The benchmark will OR the two bits into previousMode when that argument is on and mask them out when it is off, with the bit mask kept in one named constant. The name "WithoutFlushToZero" stops being true, so I'm renaming the benchmark to BM_StagesSilenceAfterSignal and updating the doc comment to describe both arguments. Registration moves from ArgName/Arg to ArgNames with explicit Args pairs. The pairs are {0,0}, {1,0} and {1,1}: signal with flush off, silence with flush off, and silence with flush on. I'm leaving out signal with flush on, because normal-range signal shouldn't care about the mode. The mode has to be set before the warm-up loop so the tail decays under the same mode that gets timed, and the restore must still use the original previousMode and not the modified value. Anything that filters on the old benchmark name needs updating too.